Some tools start sending a report the moment their port opens, before they have been identified. Right now that text is consumed by the identification step and lost. Text that is not an identification reply should appear in the report view, so the user sees the whole report.

Today `didReceiveData` copies `m_postName` under the mutex, provided the generation still matches, and posts the data under that name. While a port is being probed, the name is `kDidGetReceiveData`. Whatever the tool sends at that point goes to whoever handles identification. A tool that begins a report as soon as it opens is therefore answering the probe with report text, and that text is lost. I can tell whether the tool is identified yet from `m_curName`: while it is empty, we are still probing. So I read it under the same lock and keep a flag.

If the name is `kDidGetReceiveData`, the tool is not identified, and the chunk does not start with `firmware::kIdentPrefix`, I post it as `kDidGetPrintData` instead. I decide at the receive point and leave the probe state alone. That way the identification path still sees genuine replies, and identified tools behave exactly as before.

There is a caveat. The check looks at one chunk, so an identification reply split across reads, or a report chunk that happens to start with the prefix, is misrouted. This probably needs a look at how reads are chunked. A test should feed an unidentified port a non-ident chunk and expect a print-data notification. It should also check that a prefixed chunk still goes to receive-data, and that an identified port is unaffected.